The helper that builds an empty walled board (a block ring with an open, empty inside) lives privately inside this one edits test file. Other tests that want the same starting board have to copy it. It should be defined once and shared so all tests build the same board.

Right now this test file keeps its own OpenBoard in an anonymous namespace. It zeroes a TBoardRecord, calls NewBoard, and sets Width and Height. It then fills every cell from 1 to w and 1 to h, with 1 on the border (x == 1, y == 1, x == w or y == h) and 0 inside. Any other test needing a walled empty board would have to paste this helper. Copies of the same setup can drift apart quietly.

I'll move the body unchanged into the shared test header under quindelo::test. It goes next to TileCodeOf, marked inline so several test files can include it. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. The header now needs whatever memset and make_unique depend on, which I should check. Behaviour is unchanged, so the existing tests in this file should still pass as they are.